The sprite code and its tests are formatted inconsistently. Several declarations and calls run past the project's line-length limit, and include order and initializer-list style vary between files. I want the sprites sources, headers and tests to follow one formatting style so that future diffs only show real changes.

Right now the slot declarations in the TSpritesheetManager header are inconsistent. addCompressedSpritesheet and onDecompressingSpritesheetFinished each sit on one long line past the limit. onSpritesheetDecompressed sits right at the edge and probably still fits. I want to run the formatter over the sprites code and its tests and accept what it produces. That means wrapping overlong parameter lists with their continuation aligned under the opening parenthesis. It also means collapsing short constructor bodies and initializer lists onto one line and sorting includes alphabetically, so decodespritesheet.h moves up. Fixing a few lines by hand would drift again, so I am not doing that.

This is whitespace only. Every signature, parameter name, virtual specifier and slot/signal declaration stays exactly as it is, so moc output and the connections in the constructor are unaffected. The implementation file's definitions are wrapped by the same limit, so onSpritesheetDecompressed wraps there even though its header declaration stays on one line. No new test is needed. The existing manager, decompressor and resolver tests, changed only in whitespace, should build and pass, which confirms nothing semantic moved.